The USB transport source doesn't match the project's formatting style, and neither do several sibling files such as the header declaring UsbIO and the simulator's ControlClient. Namespace braces sit on the namespace line, trivial one-statement member functions span four lines, and there is a stray blank line among the includes. Bring the file into line with the shared style, with no change to behaviour, so that future diffs stay free of formatting noise.

In this file, UsbIO::write, UsbIO::read and UsbIO::isConnected are each a single return statement wrapped in a full brace block. The anonymous namespace opens with its brace on the same line, and a blank line separates the Qt includes from cstdio and cstring. The rest of the tree is being brought to one style: braces for namespaces and classes on their own line, and short function bodies on one line. This file needs the same treatment, or running the formatter later will keep producing unrelated churn. I am not reordering or regrouping anything by hand. I only apply what the formatter's rules produce. That means the blank line between the include groups goes, because the configuration probably does not preserve include blocks. Longer bodies such as write_bulk and getDeviceId keep their multi-line form.

Nothing observable should change. The ternaries on device_is_open returning -1 stay the same, and so do the lock file constants and defaultGetpidvid. The header's UsbIO class brace and its aligned extern comments get the matching fix, and so do the simulator's ControlClient sources. The check here is that the build still passes and the existing tests still pass. No new test is needed.